String helpers are duplicated across the screens code. Credits declares its own line splitter and upper-case function, and CustomizeScreen keeps a private copy of the same upper-casing. The screen tests also repeat the same log-scanning loop. Every screen should use one shared string splitter and one shared upper-case helper, so the copies cannot drift apart. The credits tests should keep checking the same behaviour through those shared helpers.

Right now `vo::splitLines` and `vo::upperCase` live in Credits. They are declared in Credits.h and defined in Credits.cpp with an `istringstream`/`getline` loop and a per-byte `std::toupper` over unsigned chars. CustomizeScreen has its own anonymous `upperCase(std::string)` that does the same thing. CreditText calls the Credits version for `isHeading`. The engine already offers `eng::splitString` through `engine/render/PipelineDescription.h`, and the screens can share a `toUpperCase` that is declared in MissionUnlockMsg.h. So I drop the local copies and point Credits, CreditText and CustomizeScreen at those shared helpers, which also lets `<sstream>`, `<cctype>` and `<vector>` go where they are no longer used.

In this test file, that means including PipelineDescription.h and MissionUnlockMsg.h and renaming the calls. Credits' own splitter has defined behaviour that the table test already pins down: "" gives no lines, "a\n" gives just "a" with no empty last line, and "\n\n" gives two empty strings. That table now runs against `eng::splitString`, so it checks that the engine helper matches the old contract. I still need to confirm that `splitString` really drops a trailing delimiter. If it does not, the "a\n" and "\n\n" rows of the table will catch it, since the credits text itself does not end with a newline.

The upper-case checks stay the same. Bytes 128 to 255 must pass through unchanged, and "Kelvarn" must become "KELVARN". This guards against a `toUpperCase` that handles signed chars or the locale differently and would break the font's code page. I keep these as two direct checks rather than adding new cases.